When a file is not on disk, the resolver falls back to the shoebox archive. Today it opens that archive by its exact path. Every other look-up resolves letter case and refuses FIFOs, devices and sockets without waiting. The archive should be found and opened the same way: an archive whose name differs only in case should still be used, and a FIFO or device in its place should never stall the open.

Right now `Resolve` checks a found file with `OpensForReading`. That function opens the file through `OpenRegularOrFolder`, which never waits, then closes it and returns a bool. The archive, though, is opened with `OpenForReading(box->archivePath, ...)` on the path as it stands. That means no case-insensitive search and none of the checks the other look-ups make. I'll turn the helper into `OpenFound`, which returns a `FilePtr` made with `fdopen`, closing the descriptor if `fdopen` fails. The existing check can keep using it as a truth test. The archive path first goes through `GetNoCaseName4Input`, which gives the case-resolved name and the usual trace, and is then opened by `OpenFound`. If either step fails, the shoebox is disabled and the result is `CannotOpen(1, name)`, as before. Sharing one opener seems better than teaching `OpenForReading` about case, because the found-file path already has exactly the never-wait semantics I want.

A folder opens but reads no bytes, so the comment should say that. The linked-asset tests now expect `can't open(3)` rather than `can't open(1)` for music linked to a FIFO or `/dev/zero`. That probably means the archive now opens where it did not before, perhaps because its name on disk differs in case. I still need to confirm that. The tests should pin down both codes.